When a submission on the collector's setup page fails, the page comes back with the error but an empty form. The user has to type the fleet server address, the collector's name, the location choice, the coordinates and the dish's address all over again. The form should instead come back filled in with what was typed. The token should be kept too when it never reached the fleet: a failure before the enrolment was asked for, or a fleet certificate refused before any request went out. When the token was sent, the page should say plainly that it was not kept and must be pasted again. Retrying after a typo or a network problem should not mean retyping everything.

Today `failed_submission` logs the cause, with addresses and the token hidden, and then calls `render_setup_form(cause)`. That call passes nothing the user submitted, so every failure path in `enrol_through_page` returns a blank form. The bad-coordinates check and a failed `claim_enrolment` both go through it. To fix this, the submitted values have to reach the renderer. I will give `failed_submission` a kept-submission argument and pass it through as a pointer to `render_setup_form`, so callers that have no submission can still render an empty form. Early failures build one from the parsed form with the token marked as kept. Nothing has used the token at that point.

The token is the delicate part. Once it has gone to the fleet, a refused or failed enrolment may have consumed it, so echoing it back would invite a useless retry. The page then drops it and shows "The token was not kept: paste it again." The one enrolment error where I know the token never left is a refused fleet certificate. I will detect that from the error's compact text containing "could not be verified". Matching on text is fragile, but the error type probably has no structured cause to check. It still needs a look whether the wording is stable across retries ("after 3 attempts"). Values are echoed back into HTML, so the name has to be escaped. A quote must come back as `&#34;`.

The test drives three cases through `post_form`. The first fails before enrolment: there is no config path and a dish address is supplied. The second has the certificate refused. The third has the fleet refusing the token with HTTP 401. In every case it checks that the server, the escaped name, the selected `fixed` option, the latitude and the longitude are all kept. It also checks that either the token or the not-kept notice appears, never both.